This mission script keeps its own small wrapper that looks up a localized line by ID and posts it to the mission HUD. The same lookup-then-post pattern is wanted at the shared mission level, so scripts stop carrying private copies that can drift apart, for example in how a missing line is handled. Move this mission onto the shared facility and drop its local wrapper. Every HUD message must stay the same: same line at the same moment, whether landing, the gate area, burning the ice, the gate opening, the hold, or the ice being cleared.

Today the file defines `Hud(const VNMISSION_HEAD* h, int32_t line)` among its small verbs. It passes `vnLOCALE_GetLine(line)` straight into `vnMISSION_HudLine`. Every HUD message in the mission goes through it: the landing line in `Started`, the gate-area line in `GateArea`, the burn-ice and no-flames lines in `Ss2`, the gate-open line in `GateOpened`, the hold line in `Hold`, and the ice-gone or gate-open line when `IceKill` reaches `VNC2M1_ICE_POINTS`. The wrapper is a one-line convenience, but it is local to this mission. Other scripts probably need the same thing, and it belongs next to `vnMISSION_HudLine`.

The shared helper is `vnMISSION_HudLocaleLine`, taking the mission head and a locale line ID. It is built with the other mission helpers, not in this file. My part is to delete `Hud` and point each call site at the shared helper. I am not keeping `Hud` as a thin forwarder. That would leave two names for one operation, and the point is that scripts use the common one directly.

Several callers pass a `VNC2M1_STATE*` rather than a `VNMISSION_HEAD*`: `Hold`, `GateOpened` and `IceKill`. The old `Hud` accepted those. The state is probably laid out so that it converts to the head, and `vnMISSION_SetPhase` already takes `s` the same way. I still need to confirm the shared helper's parameter type accepts the state pointer the same way. If it takes a non-const head where `Hud` took a const one, the call sites are unaffected, since every one of them passes a non-const pointer.

The conditional call in `GateArea` has to keep choosing the line before the call. It picks `VNC2M1_LINE_ICE_GONE` when `FlamesAlong()` is true and `VNC2M1_LINE_NO_FLAMES` otherwise, and only after the phase moves from `VN_C2M1_LANDED` to `VN_C2M1_GATE_AREA`. Likewise `IceKill` must post at most one message, and only on the kill that makes the count equal `VNC2M1_ICE_POINTS`. The branch depends on whether the phase is at most `VN_C2M1_GATE_AREA` or equal to `VN_C2M1_GATE_OPEN`. None of that logic changes; only the function name at each site does. Ordering around the HUD call also stays as it is: after `vnMISSION_SetPhase` in `Hold` and `GateOpened`, and before `vnMISSION_MarkNode` in `Started`.

Beyond this file, the shared helper must resolve the line exactly as the local one did, through `vnLOCALE_GetLine` and then `vnMISSION_HudLine`. Otherwise text or missing-line behaviour could shift under this mission. Other mission scripts probably have their own copy of the same wrapper and may be converted separately. I will search for other private `Hud`-style helpers, but I am not touching them here.

A test should check that each trigger still produces the same localized line on the HUD. That covers mission start, entering the gate area with and without flamers, reaching SS2 both ways, the gate opening, the hold timer starting, and the last ice point going down in each phase. It should also check that no HUD line is posted on an ice kill before the count reaches `VNC2M1_ICE_POINTS`. Comparing the recorded HUD output for a scripted run before and after is probably the simplest way to pin this down.